The form commands `roundtrip` and `tree` each repeat the same setup in their callbacks. Each one registers the host's classes, makes a form set, opens the file and sets a failure exit code if the open fails, and only then does its own work. Adding another verb means copying that block again, and a change to the failure handling has to be made in every copy. The two verbs should share one path for loading a form file. Their output and exit codes must stay exactly as they are now.

Today both callbacks capture the shared `file` pointer by value and `result` by reference. Each calls `RegisterHostClasses()`, builds a local `TFormSet`, calls `OpenOne(forms, *file)`, and on a null module sets `result.exitCode = kExitFailure` and returns. Only the tail differs: `roundtrip` renders the module and writes the bytes to `std::cout`, and `tree` calls `PrintTree` on the document root at depth 0. `OpenOne` already reports the error itself, so the callers only have to set the exit code.

I will add a small helper that takes the file pointer, the result and a verb working on a `TFormModule&`. It returns the callback, which runs the shared setup and calls the verb only when the module opened. The verbs become plain lambdas that need no captures, since they get the module as an argument. I considered a helper that just returns the module pointer to each callback. I rejected it because the `TFormSet` owns the module and has to outlive the verb, so the set and the call belong in one scope. I will return `std::function<void()>` because that fits what `callback` accepts, and that needs `<functional>`.

The `file` pointer must still be read when the callback runs, not when it is built, because CLI11 fills it in during parsing. Capturing the `shared_ptr` and dereferencing it inside the lambda keeps that. `result` is still captured by reference, as before. A test should check that `roundtrip` writes the rendered bytes unchanged and that `tree` prints the same indented `Name: ClassName` lines. It should also check that an unreadable file gives `kExitFailure` and prints nothing to standard output.